When the editor checks a cam program and finds a bad row, it cannot show the user which line in the program text box that row came from. A check should be able to mark the exact line, and the exact numbers, of the offending row, so the user can find and fix it.

Today EditorState keeps the parsed result (HeaderParams and camTable, which holds CamTablePos, CamTableMask and CamCount), but once a row of ProgBox text has been turned into numbers, nothing remembers where in the text it stood. So a check that rejects a row can only report it by index or value and cannot highlight the source. I want to store, for each parsed row, the start and length of each of its three numbers in ProgBox. One small struct holding two three-element arrays keeps this beside the parsed data. Recording only line numbers would be simpler, but it could not point at the single bad value, for example the second edge.

The parser probably has to fill one entry per row, in the same order as the rows it emits. It also has to clear the entries on every reparse, so they never go stale. Rows it skips should add nothing. That ordering is what keeps the row index and the span index in step. A test should parse text with blank lines, comments or odd spacing. It should then check that each span selects exactly the digits of its number, and that the span count equals the row count.